Test scripts cannot yet describe monitors. We need a `monitor` command so a script can plug in a monitor of a given width and height, optionally placed with `at X Y`, and unplug one with `monitor off` (optionally `at X Y`). That would let multi-monitor layouts be exercised. Bad uses should fail with clear line-numbered errors, either at parse time or when the script runs.

The script parser already reports malformed lines with messages in the form "line N: ...", such as "unexpected '4'" for trailing tokens and "a text height out of range" for a bad textheight. Some errors only surface when the script runs, like "select: no entry 0" or "the program has closed". I want `monitor` to follow the same split. Parse-time problems are a zero width ("a monitor width or off out of range"), a stray token after a complete form ("unexpected 'main'" after `at 0 0`, "unexpected '1280'" after `off`), and a missing height ("expected a monitor height"). Run-time problems depend on current state: unplugging where no monitor exists ("no monitor at 5 5"), and unplugging the only remaining monitor after start ("the last monitor cannot be unplugged").

The reason for the split is that the parser can check shape and ranges but cannot know which monitors exist. Those two cases therefore belong in the second suite, which covers script-time failures. The first token is either a width or `off`, and that explains the combined range message. The tests should pin down the exact message text and the reported line number, especially line 3 in the unplug case, where plugging 800x600 is followed by start and then `monitor off`. The parser and the runtime monitor list still need to be written to match these messages.